The mail window misbehaves in three situations. It misses the help file when the host ships it in lowercase on a case-sensitive system. After an unattended send that a check stopped, opening the compose window again shows no panel. An end-of-day compose may not become modal if the window is already showing. All three should just work.

Form_Load builds d->helpFile from request().LocalPath plus "Velmora.chm" and never checks the file is there. On case-sensitive file systems a host that ships "velmora.chm" gets no help. I'll keep the capitalised name as the first choice and fall back to the lowercase spelling only when QFileInfo::exists fails. That is cheaper than scanning the folder case-insensitively, and it covers the two spellings hosts use.

StartMail hides Frame2 and Frame3 and centres a small layout in one branch. It has nothing for a window left open after an unattended send that some check stopped. In that state neither Frame1 nor Frame3 is visible, so I'll showPanel(Frame1) when both are hidden.

For the fromEOD, non-autoSend path, Qt only applies setWindowModality to a hidden window. So I hide() first, and the code that follows probably shows the window again; that still needs a look.

A test should drive the demo host. It should click the unattended send, check the result label and the sink, then click the compose button and confirm Frame1 is visible. The store name with an umlaut and an apostrophe exercises sender-name encoding end to end.